Loading and saving a protected record does more memory work than it needs to. On load, the whole file is read into a zero-filled buffer. After decryption, the plain text is shifted forward over the nonce. On save, the sealed output goes into a zero-filled buffer before it is written. Loading through the in-memory entry point also copies the whole file first. These records are read and written often, so this cost adds up. Each operation should use one buffer, fill it once, and never move it. Results, error messages and the refusal of short, oversized, growing or altered files must stay exactly as they are.

Today `load_protected_text` sizes a `std::string` at `st_size + 1`, which zero-fills it, and reads the file into it. The one spare byte is there to spot a file that is still growing. It then passes the buffer to `open_in_place`. That function treats the first `kProtectedNonceSize` bytes as the nonce and decrypts the body in place, with the tag after it. On success it trims the tag and then calls `erase(0, kProtectedNonceSize)`, which moves the whole plain text to the front. `open_protected_record` first copies the entire span into a new string. `save_protected_text` calls `seal_protected_record`, which builds a zero-filled `Bytes`. So the costs are one fill on every load, one move of the plain text, and one fill on every save.

The move happens only because the nonce sits at the front of the same buffer. If the nonce is kept in its own small array, the cipher text starts at byte zero. GCM decrypts over its own input, so the plain text ends up where it belongs, and trimming the tag becomes a plain `resize`. I change `open_in_place` to take the nonce as a pointer plus the sealed rest. Its own size check then only needs room for the tag. The full minimum and maximum file-size checks move to the callers, which have the whole file size. In `open_protected_record` that means checking `kProtectedFileMin` and `kProtectedFileMax` first, then copying only the bytes after the nonce.

For the read, I pull the EINTR-tolerant loop out into a helper that reads up to a count and returns the number read, or -1 on an error. I read the nonce into the array first. Only if the whole nonce arrives do I read the rest, using `resize_and_overwrite`, so there is no zero-fill and the final length is whatever was actually read. The buffer is sized at `st_size` minus the nonce plus one, and never below one, so the check for a growing file still works: `filled > expected` still refuses. The alternative, `reserve` then `append` from a temporary buffer, would bring back the copy.

There are edge cases. A file shorter than a nonce leaves the sealed buffer empty, and a read error in either phase still returns `kStorageUnavailable`. Because `open_in_place` no longer sees the whole file, the load path must itself refuse a `filled` count under `kProtectedFileMin` with `kRecordNotVerified`. I keep that check after the key load, so the order of failures matches what a caller saw before. The upper bound is probably covered by the earlier fstat limit check together with `filled <= expected`, but I still need to confirm that `open_in_place` no longer checks the maximum itself.

For saving, I move the GCM seal into a helper that writes nonce, cipher text and tag into a caller-supplied buffer. `seal_protected_record` keeps its `Bytes` result and uses that helper. `save_protected_text` checks `kProtectedRecordMax` itself and allocates with `make_unique_for_overwrite`, since every byte of the buffer gets written. Then `write_all` takes a span over it. This needs `<array>`, and `resize_and_overwrite` needs C++23, so the build's language level still needs a check.

Tests should cover these cases:
- a save followed by a load returns the same text, including an empty record;
- a `seal_protected_record` output opens through `open_protected_record`;
- files shorter than a nonce, exactly a nonce long, or one byte under the minimum are all refused with `kRecordNotVerified`;
- a file that grows after the fstat is refused with `kStorageNotVerified`;
- an altered byte or tag fails, and the buffer is wiped;
- an oversized record is refused with `kRecordTooLarge` on both save and seal.